When the app window and the closing path both stop the local server, they can do so from two different threads. Today the second call to stop() returns at once while the first is still shutting down, so its caller finds the port still taken. Every stop() should return only once the server has actually stopped. Separately, each request for the file listing rebuilds it from scratch, which is costly for large trees. The listing should be made once per state of the tree and shared between requests, and a refresh must still serve fresh contents.

Right now stop() opens with an atomic `stopping` flag. Whoever finds the flag already set returns straight away, and a small guard clears the flag on the way out. `lifecycleMutex` already lets only one start() or stop() run at a time, so the flag's only real effect is to let a second caller skip the wait. That is the bug. I'll delete the flag and its guard and let the second caller block on `lifecycleMutex`. Once it gets the lock, the first stop has finished tearing down, `run` is probably null, and it returns with the threads joined and the port free. I'll also switch the "server_stopped" notice from `broadcast` to `farewell` on the client registry. That is probably a send meant for the last message before the connections are cut, but I still need to check how it treats clients that close during the 150 ms notice delay.

For the listing, I'll give each `ServerRun` its own cache so its lifetime matches the run. It gets passed by reference into `ServerContext`, between the page and the thread pool, so the handlers can share one walk's result. A walk can be in flight on the blocking pool while other requests wait on it. So during teardown, after `blocking->join()` has let that walk finish and its reply has been dropped, I'll call `dropWaiters()` to release anyone still waiting before the clients and the listener go away.

The cache has to be invalidated wherever the tree is known to change. `broadcastRefresh()` is that place, and the invalidation must come before the "refresh" notice goes out. Otherwise a client reacting to the notice could be served the stale listing. I'll restructure it into an early return when there is no run, then invalidate, then broadcast. `updateSharedPath` probably also needs a look, since a new root makes any cached listing wrong. The cache also stores an entity tag and, once requested, a gzip of the text. The benchmark measures both costs, so they should be paid once per walk, not once per request.

Tests should pin down that a second stop(), issued while the first is waiting out its notice delay, returns with the server not running and `/api/files` unreachable, and that the first thread then joins cleanly. For the cache, they should check that a listing fetched after a refresh reflects the change. They should also check that stopping with a walk in progress leaves no request hanging.